When a waiting session task reuses the latest failed token exchange, the client keeps a separate copy of that failure's serial, device digest and error. That copy can drift from what the exchange's own waiters receive. Reusers should get exactly the failed exchange's recorded outcome.

Today, when `access_token` finishes an exchange with an error, it stores a `FailedExchange` value in `last_failure_` holding the serial, the digest and a copy of the `ApiFailure`. A later caller inside a `SessionTask` that began before that serial settled gets `fail(failed->failure)`, which is a rebuilt result rather than the one the exchange settled with. The `Exchange` already records its serial and its outcome, so this second record only duplicates it. I want `last_failed_` to be a `shared_ptr<const Exchange>` pointing at the exchange itself, and the reuse path to return `*failed->outcome` directly.

This depends on `Exchange` carrying the device digest, which still needs checking. I assign `last_failed_` only after `exchange->outcome` is set, so a stored exchange always has an outcome to dereference. If `clear_session` has already settled the exchange as cleared, nothing is recorded, as before. `clear_session` still resets the pointer. A test should pin down two things. A task that was waiting receives the identical failure without a second request. After a clear, no stale failure is reused.